A database file created through the Firebird wrapper gets whatever permissions the process umask allows, so other local users may be able to read it. A newly created local database file should be readable and writable by its owner only, like the socket already is.

Right now Database::create just calls attachWith(true, defaultCharset, forcedWrites). The file ends up with whatever mode the embedded engine and the umask give it, and nothing narrows that afterwards. The comment I want to add says "like the socket", so I take it the socket is already limited to its owner. The database file should match. Right after the attach I will set the file to ReadOwner | WriteOwner with QFile::setPermissions. I will skip this when name_ is a server name, because there is no local path to chmod then. If the permissions can't be set, I don't want to leave behind a file that other users can read. So I close, remove the file, and throw Error with a message that names the path.

One choice is whether to change the umask around the attach instead. But that would touch process-wide state that other threads share. Changing the mode after creation keeps the fix inside create. The test belongs in the existing FbTest fixture. It stats db.name() through QFile::encodeName and checks that the mode bits masked by 0777 are exactly 0600, not just that the group and other bits are cleared. That needs QFile and sys/stat.h included.